The departments query class lacks several things the hotel set-up and billing screens need. Today there is no way to:

- list departments together with their hotel's name and an unchecked check column, where an empty or "-1" hotel list means every hotel;
- get the department characters of the open rows as one string;
- find a department by name in any letter case, or read one column of it by id;
- turn a character into its key;
- read a row's bill-print folio types;
- renumber sort order per hotel;
- answer a character from an id.

A process-wide open query over all departments, deleted ones included, is also wanted.

The class can already open the departments, order them by character and find a row by character or key. It also has a hotel selection with a Selected column. That selection treats an empty list as selecting nothing and raises EConvertError on a non-integer element. The screens I am serving need different rules. An empty list or "-1" has to mean every hotel, and a bad element must simply match nothing rather than abort the screen. So I write a separate SelectWithHotels instead of bending the existing one.

SelectWithHotels builds the whole text itself. It selects a constant false Checked column, Departments.*, CustomerNumber and Customer.LastName as HotelName, with a LEFT JOIN to Customer on HotelNumber, using the table hints. The where clause is cleared first. With AOnlyActive I reuse SelectOnlyActive and also drop hotels marked as deleted. Each list token goes through TString::ResolveNextToken; that is why StringCL.h is included. Any token TryStrToInt rejects becomes -1, and the tokens are joined with OR inside parentheses. The join condition requiring a positive HotelNumber or a local hotel is always added. For the sort I set SortNumber on the TableDef attributes: hotel first and character second whenever the list is non-empty, otherwise character alone. So "-1" still sorts by hotel, and the test should pin that down next to the empty case.

The small readers work on ActiveDataset. GetDepartmentList concatenates DepartmentNumber over every row. It then puts the client back on its previous RecNo, but only when the client is active and the row was above zero. All() computes the same string upper-cased into FAll once and keeps it for the life of the object. It only fills while the dataset is active, so an empty result is recomputed next time. FindName is a case-insensitive Locate on Name. GetFieldValue returns Null when the dataset is closed or the key is missing. The char-based DepartmentNumber maps an empty or blank value to '\0'. GetPK_Department closes the query, sets the character condition, opens it, reads the key if a row came back and closes again, leaving the condition in place.

BillPrintCorrOnlyTypeSet returns an empty set when the column does not exist. Otherwise it parses the comma list, skipping non-integers and values of zero or below. A value above ftMain is not clamped: it throws ERangeError with "Range check error". The header needs FolioTL.h for TFolioTypeSet.

RefreshOrder walks the given hotel dataset. For each hotel with matching rows it numbers SortNumber 1, 2, … over the clone and posts. I rely on MatchCount narrowing FClone to that hotel, which probably holds, but it still needs a look. Nothing is applied, so the object stays Modified. DepartmentNumberById reads from Shared(), which holds the active departments, so a deleted one should answer '\0'.

SharedInclDisabled is a lazily created unique_ptr built with the default state. Its client is opened before it is stored, so a failed open does not leave a half-made instance behind, and Finalization resets it. Tests should cover:

- the joined list and the restored row;
- the upper-cased All;
- the folio set for '2,x,0,6' and the throw for '7';
- a Null field for an unknown id;
- the key for 'A' with the query left closed;
- the deleted department answering '\0';
- five rows in the all-inclusive instance;
- per-hotel sort numbers "121";
- the sent filter and ORDER BY texts for "1,3", "-1" and an empty list.